The engine always plays at full strength. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options so that a user can pick a weaker opponent, and the engine offers neither. It should announce both options in the UCI and xboard forms, accept them in either dialogue, and refuse Elo values outside the supported range.

The options table holds entries for Hash, Ponder, Move Overhead, Time Rule and a few others, each with a kind, bounds, per-dialogue starting values and read/write lambdas over the host's settings. I am adding two entries. UCI_LimitStrength is a check that starts off in both dialogues and writes settings.limitStrength. UCI_Elo is a spin bounded by kWeakestElo and kStrongestLimitedElo from search/strength.h, starting at the strongest limited value. Because the bounds come from that header, the range and the search-side mapping stay in one place and cannot drift apart. The fields on SessionSettings are new as well.

The options only store values. The UCI go handler applies LimitStrength only outside analyze mode. GameSession::LimitsForMove applies it too, with a per-position seed taken from StrengthSeedForMove. Tests should pin down the announced lines in both forms (default 2400, min 800, max 2400), case-insensitive setting, and refusal of 799 and 2401 with the exact range message.